Writing a whole buffer to standard error is coded twice, in two versions that differ. The one behind ordinary error lines gives up on the first interrupted write, so messages can be cut short, while the exit path retries. One shared, retrying behaviour is wanted in both places.

Right now this file has its own `write_all(const char*)`. It loops `::write` on descriptor 2, retries when `errno == EINTR`, and stops on any other failure or a zero return. `end_after_critical_sections` uses it to print "error: ", the exception text and a newline, then calls `::_exit(1)`. `to_stderr` in the messaging code has its own loop with no EINTR retry. A signal landing mid-write there quietly drops the rest of the line. I'll move the loop into a shared `detail::write_all(fd, data, len)` in replace.h and point both callers at it, instead of copying the EINTR check into the second loop.

Here I keep a thin `say` wrapper that takes a C string. It only calls `strlen` and the shared helper, because this path must not allocate. That means the shared version must not allocate either, which I need to confirm when I write it. It should also keep the EINTR retry and the stop on a zero or negative return. A test should interrupt a write with a signal and check that the full text still arrives. Separately, I'm moving the polar zone names into one function so the name written and the expected file list can't drift apart.